Sorting the grid by a click on the name header keeps the status marks where they are, but the current cell and the selection stay at the same row positions too. Now that several rows can be selected with Ctrl+click, this leaves the wrong files selected after a sort, and a following Delete or move would act on rows the user never picked. The selected rows and the current cell should go with their rows through the sort.

Today the sort reorders the list's rows, including hidden fields such as IntakeNameColumn, and leaves the status column in place. The view's state stays where it was by position. The existing test sets the current row to 3 with SetCurrentRow and expects it to still be 3 after sorting { "a", "c", "b" } into { "c", "b", "a" }. So the cursor moves from "b" to "a" without the user doing anything. With one current cell that was tolerable. The grid now allows several selected rows, though, and Delete removes all of them at once, so a selection left by position points at the wrong files. Clearing the selection on sort would avoid that, but it throws away what the user chose. Instead, I want to note which rows are selected and which is current before reordering, work out where each of those rows lands, and then restore the selection and the current index at their new positions. The status marks still stay by position, as they do now.

The test should reach this state through real input, not a setter: a plain click on "a" in row 1, then a Ctrl+click on "b" in row 3, which makes "b" current. After the descending sort, "b" sits in row 2 and "a" in row 3. The test then checks that the current row is 2 and that the selected rows are exactly {2, 3}. Reading them needs a small SelectedRows helper in the fixture that lists the rows intersecting the selection. The test name should say that the selection follows its rows, not that the current cell stays.